A stake is accepted even when winning would push the player's money over the money ceiling, and the extra yen are silently lost. Both betting screens should refuse such a stake with a message. Races should check against the runner's posted odds, and wrestling against its fixed double payout.

Right now StakeInput validates the typed amount without knowing how much a win pays. The stake checks reject amounts below one, but nothing stops a stake whose payout would overflow game::kMoneyCeiling. In Form7::C4_Click the payout is computed as MoneyAtBet plus 2 times Stake, with the 2 hard-coded. I'll have StakeInput take a win factor and refuse with r.above_ceiling when money plus amount times the factor exceeds the ceiling. Form6 passes the odds read from the runner's label. Form7 gets a kWinFactor constant of 2. That constant is used both at the StakeInput call and in the won calculation, so the check and the payout can't drift apart.

Both wrestling calls, C2_Click and C3_Click, need the extra argument. So does the existing test, which passes 2.0. The check uses strict greater-than, so a win that lands exactly on the ceiling is still allowed. A test should pin that boundary, confirm that a refusal restores the menu button and undoes the bet flag, and check that race odds come from the label.